On the device list, the version line is wrong in two ways. A model with no release number still gets a line such as "Version: unknown", which is noise. A mouse reached through its 2.4G receiver shows the receiver's firmware under the mouse's version label, which misleads users reporting firmware. The wanted outcome: no version line without a release number, and a line labelled as the receiver's version when the model is connected through the receiver. Separately, a long connection state such as "Connected by 2.4G receiver" is cut off in the state pill. It should shrink to fit first and only cut as a last resort.

Today VersionText formats "v%1.%2" from row.release when it is non-negative. Otherwise it falls back to version_unknown_, and then prefixes version_label_. SetVersionLabels takes a label and an "unknown" string. So an absent model still produces "<label>: <unknown>". Every connected model, including one behind a receiver, uses the same label, even though the release read through the receiver is the receiver's own. I will make the function return an empty string when release is negative and drop the unknown string entirely. SetVersionLabels will instead take a mouse label and a receiver label, stored as mouse_label_ and receiver_label_. The label is picked by row.mode == kModeReceiver. An empty label still yields the bare version. The header comment and members change to match. Every caller of SetVersionLabels needs a look, because the second argument's meaning changes from "unknown text" to "receiver label", and the compiler will not catch that. The code that draws the version line should probably handle an empty string without leaving a gap; I need to check that too.

In CDeviceState::paintEvent the text is set in TextFont() and elided to room, which is width minus the icon minus 26. I will step the pixel size down from the font's own size while the title's horizontal advance exceeds room, stopping at 12, and elide at whatever size is reached. Elision stays as the final fallback. The loop assumes TextFont() uses a pixel size. If it were point-sized, pixelSize() returns -1, the loop does not run, and the font stays as it is, which is harmless. Shrinking keeps the whole word "receiver" readable in both languages, where cutting it would not.

Tests should pin down that an absent model shows no version line and that a receiver-mode row uses the receiver label. Rendering every view to PNG in English and Chinese lets people check the state pill by eye.